Writing a file back after reading it goes wrong in several ways today. The cleanup of leftover temporaries matches any ".<name>.XXXXXX" file, so a sync tool's temporary or a backup such as ".gamedata.plist.backup" beside our file can be deleted. A touch, chmod or hard link changes the file's stamp, and a write is then refused as "changed by another program" although the bytes are identical. A deleted file is reported the same way as a changed one. A symlinked save file is turned into a regular file. Writes should refuse only real foreign changes and never delete other programs' files.

Today `atomicWriteFile` and `replaceFileIf` write a temporary named ".<base>.XXXXXX" beside the path, and `removeStaleTemporaries` deletes every unlocked file with that prefix and six alphanumerics after it. That pattern is too loose. Any program that uses the same mkstemp-style naming, and any name like ".gamedata.plist.backup", fits it, and an unlocked file of theirs looks exactly like one of our killed writes. The fix is to put a mark in the name that only this program writes, ".<name>.brondix-tmp-XXXXXX", and to match only that. Checking file contents or ages would not work: a killed write leaves arbitrary bytes. The lock rule stays the same, so a temporary that someone is still writing is kept.

The check before the rename compares a `FileStamp` and nothing else. A stamp moves with a touch, a chmod, a new hard link, a move away and back, or the same bytes written again, so the storage stops writing for the run over changes that are not changes. I want the expectation to carry the bytes too. The header will hold a size and a SHA-256 digest next to the stamp, so the whole contents need not be held. A matching stamp stays the fast path. When the stamp differs, a file that is not regular, or whose size differs, is Changed at once. Otherwise I read exactly the expected number of bytes and compare digests. An ENOENT during that read means the file was removed in between. A system error other than that is Failed, with errno set; a read that fails without one is Changed.

A missing file now gets its own outcome, Removed, instead of being folded into Changed. The caller can then tell the player that the save was deleted rather than overwritten. A symlink at the path should be written through: the temporary goes beside the link's target and renames over the target, so the link stays. A link that points to nothing is Removed. A plain rename onto the path probably replaces the link itself today, which breaks setups that keep saves elsewhere. `replaceFileIf` also gains an optional `sysError` out-parameter, so a caller can tell a failure's cause without reading the log.

The type change touches every caller. `FileExpectation` becomes an optional `KnownFile`, and `written` returns one too, so whoever keeps the expectation must store the digest alongside the stamp. That is probably the storage code and its write path, which should map Removed and a dangling link to their own notices. Each caller of `replaceFileIf` still needs checking for exhaustive switches over `ReplaceOutcome`.

Tests should pin down the naming. Marked, unlocked temporaries of the same path are removed. Unmarked ".<name>.XXXXXX" files, backups, other files' marked temporaries, wrong lengths, non-alphanumerics and a locked temporary all stay. For the check: touch or chmod after reading still gives Replaced. Same-size different bytes give Changed, a deleted file gives Removed, and no expectation with a file present gives Changed. A symlink keeps its link and gets new target contents, and a dangling link gives Removed.